The play-to-end test covers only two of the demo charts, Hoshifuru and Lantern Steps. Copper Tide and Prism Engine are never checked, so their final combo could drift from the total their statistics promise without anyone noticing. All four demo charts should be played to the end and checked. The test's header should also state every known way the frame loop and the statistics count differently.

The parameterised ChartPlayTest plays each listed demo chart on the recording backend, through the clock, the drawing and the judge. It expects the final combo to equal the statistics' total combo, allowing for one known rule difference. A drag of d running steps (d at least 5) gives the judge d - 2 where the statistics count d - 3. Only Hoshifuru and LanternSteps are instantiated. I want CopperTide (copper_tide.ckl) and PrismEngine (prism_engine.ckl) in the list too. I'll keep it sorted by name so the generated test names read in a stable order.

The new charts probably contain a drawn "S" bar ending on a "6". The note drawing silences that "6", and the statistics count it the same way, so it should add no mismatch. I'll say this in the header comment next to the drag rule, so a later reader knows this case was looked at. The check in the test body stays as it is. The chart files need to exist where the other cases' files live, and I still need to check that. Each new case has to land on the promised total, but for the known drag difference.